The benchmark suite times the API5500 bands, the MSIIR filter and the framework's filters, but it has nothing for the Tibrel punch bands. That leaves us unable to see what punch processing costs per block, or to check that cost against a plain framework cascade of the same size. The suite should time the punch stage as the processor actually runs it, settled and at punch levels 1 and 2, next to a baseline built from the same number of framework biquad sections. Optimisations and regressions in the punch code then show up against a fair reference.

The suite already has a pattern for this. A filter rig comes from makeFilterRig(), and the processor runs inside bench::timeBlocks or bench::timeReplacing on stereo double buffers, reported in microseconds. The punch bands need to fit that pattern. I will prepare a TibrelPunch with rig.spec and set the punch level from the benchmark argument, registering levels 1 and 2 as separate Args. The timed loop should reflect the steady state, not the start-up ramps, so before timing I refill the rig and process 3000 blocks so the bands settle. The bands refresh their sections every 47 ms in use, and I leave that refresh running during the timed loop. Bypassing it would understate the cost the processor actually pays.

With every gain a boost, the punch runs seven sections: four bells and three golden bands. A useful baseline is therefore seven of the framework's peak biquads in series. I will build each section with ProcessorDuplicator over IIR::Filter<double> and makePeakFilter at bench::sampleRate, with Q 0.5 and gain 1.5. The centre frequencies are spread from 24 Hz to about 15 kHz so they roughly cover the same range. The baseline only counts sections. It does not match responses, so the comparison is arithmetic cost per section, not equivalent filtering.

Inside the baseline lambda I wrap rig.work in an AudioBlock with a replacing context for each call and run the sections in order. Constructing those views costs next to nothing. The TibrelPunch header has to be included. Nothing else in the file changes. A benchmark asserts nothing, so what matters is that both cases build, prepare on the rig's spec and run without tripping jasserts.